Source formatting across the project is inconsistent. Long string constants wrap in different places, braced initializers are written both with and without a space before the brace, wrapped boolean expressions and ternaries are indented in different ways, and some lambdas and call arguments exceed the line width or are laid out by hand. Every later edit therefore picks up unrelated whitespace noise. I want one uniform style applied mechanically to the cleaner code and the other affected sources, with no change in behaviour, message text or logic, so that future diffs show only real changes.

In the cleaner source, the message constants are wrapped in two different ways. `kSearchFirst` breaks after the `=` and puts `QStringLiteral(` on the next line. `kCdRefused` is a single line that runs past the width the rest of the file keeps to. `kReplaceTable` and `kConfirmDelete` break inside the `QStringLiteral(` call. In `SearchGarbageFiles`, the `root` computation is one over-long line. The `SearchFiles` call with its capturing lambda breaks after the `=`. The `std::stable_sort` comparator is aligned under the opening parenthesis, so its `< 0` ends up stranded on its own line. `CellRect{...}` has no space before the brace. The ternary in `AddListMask` is aligned one column off from what the rest of the code uses. None of this is wrong at runtime, but it is the kind of drift you get when people format by hand or with differing settings.

The fix is a formatting pass driven by one set of rules, not a set of hand edits. The rules I am settling on are these. Break inside the call rather than after the `=` when a long literal has to wrap. Put a space before braced-init lists. Break long boolean chains before the operator, with a plain continuation indent instead of aligning operands. Collapse empty constructor bodies to `{ }`. Write `template<typename T>` without the space. Expand one-line struct definitions onto separate member lines. Other sources get reformatted under the same rules, so they change along with this one: the main-window test, the renamer and the mount/CD detection helpers. Reformatting only the cleaner file would just move the inconsistency somewhere else.

I considered fixing only the lines that are visibly too long. That would leave the brace spacing, the operator placement and the alignment of wrapped arguments still varying from file to file. The formatter would then keep rewriting them on the next unrelated edit, which is exactly the noise I am trying to remove. A single mechanical pass, done once and on its own, keeps the history readable: this step contains only whitespace and line breaks, and real changes land separately.

There are a few things to check. String literals must not be split or altered. The Russian messages carry `\r\n` sequences and exact wording that tests and dialogs compare against, so only the position of the `QStringLiteral(` break may move. Line width with Cyrillic text is worth a glance, because byte length and column count differ there, and a literal that looks short may be wrapped anyway. In the lambda passed to `SearchFiles`, and in the comparator, the tokens must stay identical and only the layout may change. The `#ifdef` branches in the mount code, including the Windows `GetVolumePathNameW` call, must be reformatted without touching preprocessor structure, and both branches need to compile.

Nothing else needs a code change. The reformatted lines produce the same tokens, so the build and the behaviour stay the same. The test files change in the same way: the `tabs` and `missing` lists gain the brace space, and the `Case` struct is expanded. Their string expectations must remain byte-for-byte the same.

For verification, the existing test suite should pass with no test edited beyond layout. That is the real pin here: any difference in a message string or an expected list would show up as a failure. A formatter check over the touched files should then report nothing left to change. That confirms the configuration is stable, so running it again does not produce a second round of edits.